On X11 the "PDF Olarak Kaydet…" shortcut, Ctrl+E, does nothing while the cursor is in one of the form's fields. The line edit takes Ctrl+E as "move to end of line" before the window sees it. Since users are almost always typing in a field when they want the sheet, the shortcut is effectively broken. I want the PDF save on a key that reaches its action from inside a field, and I want every other window shortcut to keep working while the user is typing. A future shortcut must not clash with keys a field claims for itself.

Today the PDF action is bound to Ctrl+E, and the menu test expects "PDF Olarak Kaydet…\tCtrl+E". The tests that drive the sheet save send the key with QTest::keyClick on the main window itself. That path never puts focus in a QLineEdit, so it never meets the field's own key handling. On the offscreen platform the line edit does not keep Ctrl+E either. So the suite passes while a real user on X11, typing in a field, gets the cursor moved to the end of the line and no sheet.

The cause is a collision with keys a line edit reserves. Its documentation lists Ctrl+A, C, V, X, Z, Y and K. On X11, Ctrl+E (end of line) joins them. A ShortcutOverride from the focused field wins over the window's shortcut. I could try to intercept the key before the field gets it, but that would break the field's editing, and it would not fix the real issue: a window shortcut should not sit on a key a field owns. So I move the PDF save to Ctrl+Shift+E. No field reserves that key, and it stays close to the old one. The menu expectation in the Dosya menu changes to match.

I also need tests that press keys the way a user does. Every place that sends Ctrl+E to the window now presses Ctrl+Shift+E with focus in a field, through a shared fixture helper. That covers the negative-module warning here and the sheet-saving and stale-section tests in the other suites. While touching these checks, I replace the direct isWindowModified calls with a fixture-level check of the modified mark. The job handling is moving out of MainWindow into its own session object, and the tests should ask about the mark in one place.

A single key fix is not enough, so I want a guard over every shortcut. The test gathers every action in m_window->actions() that has a shortcut. It requires at least 9 of them, so an empty or shrunken list cannot pass silently. For each one it asserts the key is not in the reserved list above. Because offscreen does not reproduce the X11 behaviour, that list is the only thing that catches Ctrl+E there, so Ctrl+E has to be in it explicitly. Then the test presses the key inside a field and uses a QSignalSpy to require exactly one triggered signal for that action.

Several edge cases need care. Quit closes the window, so a stable partition moves it to the end, matching either QKeySequence::Quit or the Ctrl+Q fallback that buildMenus uses when the platform has none. Many actions open a dialog or message box. Each press therefore goes through answerModals with a handler that just closes whatever modal appears. Before each key I reactivate the window and wait for it to be active, because the box the previous key opened may have taken activation. I give the window a scripted file chooser with no answers, so Open, Save and Save As do not block on a real file dialog. I also read only the first combination of each shortcut, since all of them are single-chord.

The test should pin down two things: no window shortcut overlaps what a field keeps, and each one fires exactly once from a focused field. The menu test also has to lock in the new Ctrl+Shift+E text so the menu and the key cannot drift apart.